When a CSV import cell for a numeric field holds only a sign character ("+" or "-") with no digits, the importer does not report it as a bad number at that cell. It should be rejected as BadNumber, naming line 2, column 1, like other malformed numbers.

The table-driven test in ErrorsNameLineAndColumn feeds malformed rows for the item and magic tables and expects an error kind plus a line and column. The cases cover short or non-hex raw data, overlong names and names that cannot be encoded, but nothing covers a numeric cell holding only a sign. The number parser probably strips an optional leading "+" or "-" and then converts the remaining digits. If so, an empty digit run after the sign may come out as zero or slip past the check, when it should count as BadNumber. I still need to look at the parser to confirm which.

The fix belongs in the number parser, so that every numeric column gets it: after the sign is consumed, at least one digit must follow. Fixing it there is better than adding a special case to each table. I add two rows to the existing table: a lone "+" in the item table and a lone "-" in the magic table. Both expect BadNumber at line 2, column 1. Using both tables and both signs checks that the rule is shared and that the column number points at the sign cell, not at a later cell.